Extract Directory's interface forces every caller to derive from two abstract classes: one to hear about the files it processes and one to supply the file listing. The extraction window has to inherit both privately, and the command line needs a whole listing class just to wrap a vector of names. Callers should be able to hand the batch plain callbacks instead, and to leave out any event they do not care about.

Right now TExDirForm privately derives from BatchListener and FileListing and overrides Started, Ended, Directory, Count and Name. ExtractDirectoryClick passes *this twice to ExtractDirectory. Because of the base classes, the window's private hooks are virtual overrides, and the form is tied to the batch's class hierarchy only so it can pass itself in. I am replacing the interfaces with structs of std::function, BatchEvents and FileListing, whose directory is a plain string. The form then drops both bases. Started, Ended, Count and Name stay as ordinary private members, the Directory override goes away, and the call site builds lambdas that capture this and passes listedFolder_ as the listing's directory.

Both event functions may be left empty, so ExtractDirectory and PendingPreviews::Report now check each one before calling it. NameListing turns into a function that holds the names in a shared_ptr, so the listing stays valid after it is copied. The test helper RecordingBatch converts itself to BatchEvents. Tests should still confirm that Started is told for skipped files and Ended in list order, and that a count which drops during the batch ends it at that point.